When opening a device fails, a program that uses this MPUSB-style library only gets back a failure handle and cannot tell why. It could be that no matching device is present, that the user lacks permission, that the interface is already claimed, or something else. Callers need a way to learn the reason for the last failed open, so tools can print a useful message. Programs that bind only the existing entry points must keep working unchanged.

Today the header declares the classic entry points, such as _MPUSBOpen, _MPUSBGetDeviceCount and _MPUSBGetStringDescriptor, plus matching function-pointer typedefs for callers that load the library dynamically. _MPUSBOpen returns a uint32_t handle and nothing more, so when it fails the caller cannot tell a missing device from a permissions problem or a claimed interface. I don't want to change _MPUSBOpen's signature or its return values, because existing programs bind it by that exact shape. So I plan a separate, parameterless query, MPUSBGetLastOpenError, that returns a small code, and a typedef for it alongside the others.

The codes I want are OK (0, which also covers "never tried"), NOT_FOUND, NO_ACCESS, BUSY, and FAILED as the catch-all for things like no USB subsystem or unparsable endpoint text. I am giving the function no leading underscore because it is this library's own addition, not one of the mirrored entry points. The comments should say it is optional. I need to decide how the stored value behaves after a successful open, and the comment says OK means the last open succeeded, so success must reset it. It is process-wide rather than per handle, since a failed open has no handle to attach it to.

The implementation file needs to set the value on every exit path of _MPUSBOpen and export the symbol. Tests should check each code: an absent device, an index past the count, a bad endpoint string, and that a later success resets the value to 0.